A NUL byte inside a profile value ends the value. A title goes out as a C string together with its length, so both must agree. That rule is checked only by a separate test whose input string carries a hand-counted length, 27. Any edit to that input can silently cut it short. The NUL cases should be covered in the main table-driven read test, next to the other odd-value cases, so they are checked alongside CRLF lines, case folding and defaults. The separate test should then go.

The main read test, ReadsSectionsAndKeysIgnoringCase, builds one large file from adjacent string literals and checks a table of section, key and expected value. Today that literal decays to a plain C string. If I put a NUL byte into it, everything after that byte is lost. That is why the NUL behaviour sits in its own test, AValueEndsAtANulByte. That test wraps its input in std::string with an explicit length of 27, which only works while someone keeps counting bytes correctly. I want the NUL cases inside the shared table instead.

The fix is to give the concatenated literal the std::string_literals suffix. A ud-suffix on one piece of an adjacent-literal sequence applies to the whole sequence, so the full buffer is kept, embedded NULs included. That needs a using-directive for std::string_literals at the top of the file. I would rather use the suffix than an explicit length, because the length is exactly the fragile part.

I add two lines to the First section, both using the CRLF endings of their neighbours. One is "nul=ab\0cd", which should read as "ab". The other is "nulonly=\0", which should read as an empty string and not the default; the table's default is probably "(default)", so the empty result still shows the key was found. The old test checked a Title line after the NUL lines to show that parsing goes on. In the merged file, the "[ Second ]" section and the later keys come after the NUL lines, so their existing expectations cover that. Once both table rows are in, the separate test is redundant and I delete it.